Scanning a JPEG's entropy-coded data zero-fills a 64 KiB chunk buffer on every call. Stream.Read overwrites that buffer before anything reads it, so the zeroing is wasted work on what is most of the file. Scanning should skip this cost and produce exactly the same results.

ScanEntropyData allocates its working buffer as a std::vector<uint8_t> of ChunkSize, which is 1 << 16 bytes. The vector value-initialises every byte. The loop then only looks at bytes that Stream.Read has just written: First is the start of the buffer, Last is First + N, and N is what Read returned. The zeroes are never read. I want a buffer that is allocated but not initialised. std::make_unique_for_overwrite<uint8_t[]> gives exactly that, and a unique_ptr keeps cleanup automatic. A vector can't skip initialisation without a custom allocator, which is more machinery than this needs. I'll hold the pointer const and switch the two data() calls to get().

The stream's own window buffer in TFileStream::Read has the same pattern and gets the same treatment. A test should show that scan results are unchanged: End.Position, and the handling of an FF that ends one chunk (PendingFF), including when the data is shorter than a chunk or spans several chunks.